When a chart's values reach tens of millions, the scale labels beside the y axis stop being readable. Even at the smallest font, a label too wide for the room before the axis is cut short with "…", keeping only its leading digits. A scale of large amounts can then read out of order, with the lowest label looking like the largest. Scale labels should always show a whole number that keeps the scale in order. Large amounts should be written in 万 or 亿 when that lets them fit, and no label should ever be truncated.

Today ScaleLabelFont starts from the box's own point size and steps down a quarter point at a time, to 7 points or to the box's own size if that is smaller, until every label's width fits in ScaleLabelRoom. If nothing fits, it returns the smallest size anyway. PrintScaleLabel then repairs each label. If the label is too wide and starts inside the box, it drops the blank that holds a positive number's sign place, and if the label is still too wide, it elides it on the right. That elision is the bug: "45678901" cut to "4567…" and "9135617" cut to "9135…" no longer compare the way the values do.

What I want is that no label is ever cut. I'll replace ScaleLabelFont with FitScaleLabels, which returns a font together with the labels to print. Then the fitting step can rewrite the texts, not only pick a size. To rewrite a label I need its number, so ScaleLabel gains a value, and NumberScaleLabel fills it in. Dropping the sign blank becomes one helper, shownText, which PrintScaleLabel uses directly with no elision. The fit test uses the same helper, so the check and the printing can't disagree. I'll let the blank go only at the smallest size. Above it, a label must fit whole, so shrinking the font is tried before touching the text. The point-size helper and the 7-point floor probably belong in the shared fitted-text header, since other chart code needs the same floor.

If the yuan labels don't fit even at the smallest size, I try 万 and then 亿. Each unit gets the fewest decimals at which labels of different values still read different numbers. The cap is 4 decimals for 万 and 8 for 亿, where every whole value is exact, so the scale never shows two equal labels for unequal values. Zero stays "0". Positive labels keep a leading blank, so they line up with negative ones the way NumberText's texts do. The first unit in which largestFit succeeds wins, at the largest size that works.

If no unit fits, I keep whichever version has the smallest widest overflow at the smallest size, comparing yuan, 万 and 亿. Any label that still runs into the axis moves left so that its right edge stops a pixel short of the axis, but never past the box's left edge. It only ever moves left. A positive label is measured without its blank, since once it has moved it no longer needs one. That way the digits stay whole and stay clear of the axis wherever the box has the room.

Edge cases I'm watching: a box whose own font is already below 7 points, where the loop runs no steps and goes straight to the smallest-size check. Labels that start left of the box, which keep their blank. Duplicate values, which must not force extra decimals. Negative values in a unit, which carry no blank.

Every caller of ScaleLabelFont has to switch to FitScaleLabels and print the returned labels with the returned font. The test support's ScaleLabelThatFits copies the old elision rule and should go. Tests should pin down the tens-of-millions cases with ten-character account names. Every scale label should be a whole number, never containing "…", and the labels read top to bottom should parse to falling values. The demo-sized balances should still print plain yuan.